Activities in the chat can't grab a still of what's showing or store a picture. Both requests fail today with "not open to activities yet". They should get a real frame from the host and keep pictures in the session's picture store, so activities can work with stills.

Right now ChatMovie::frame returns an empty Frame carrying the kNoFrames message, and keep ignores its bytes and returns an empty Kept carrying kNoPictures. The class only holds a Chat reference, so it has no means to reach frames or pictures. The web service probably already owns a Pictures store and a serialized grab, and the host grabs for the site process as well. So ChatMovie should take the Pictures store and a grab function in its constructor rather than reach into WebService itself. Using a std::function keeps it usable in both the application and the site process, whichever way each one produces frames. frame() just calls grab_, and keep() forwards to pictures_.put and moves the picture and error into Kept. That way the store's own rejections, such as a media type it won't take, come through unchanged.

The header comment has to say that the store now outlives ChatMovie too, and every construction site must pass the new arguments. The test should check three things. A frame is got through the supplied grab exactly once, and its error passes through. Keeping with a non-picture media type returns the store's error. Keeping an SVG succeeds, and the store can then look up the returned ref.